Each qln-cli subcommand keeps its usage line as a hand-written string, separate from the options and arguments it actually registers. The two drift apart whenever an option is added or renamed, so the error messages and help can misstate the syntax. I want each subcommand's usage text to come from a single declaration of its options and arguments, so help and errors always match what the parser accepts.

Today `Report` builds its own `QCommandLineParser`, adds the mtext, output and open options and the DRAWING positional by hand, then passes a separate literal usage string to `Prepare`. It also concatenates that string into the "name one drawing" error. Nothing ties the literal to the registered options. Find, Modify and Run follow the same pattern, and Modify and Run get their options from a shared helper that adds to the parser. The fix is to declare each subcommand's options and positional arguments as data in a per-subcommand function such as `ReportCommandLine()`. The subcommand then receives a `Subcommand` describing itself. `Prepare(self, ...)` registers the declared options on the parser, and `Synopsis(self)` derives the usage line. I am not just tidying the strings, because any hand-kept string drifts again.

`Prepare` also changes from returning a negative-sentinel int to `std::optional<int>`, so an empty result means "continue". That removes the `status >= 0` convention. The shared helpers in the common file have to move over too: the modification options become a list instead of a parser mutator. Delimiter validation in Modify and Run now reports its own error and returns an optional. For Report the behaviour should stay the same: exactly one DRAWING, and `kBadUsage` otherwise. A test should pin down that the synopsis lists mtext, output FILE, open and DRAWING, and that zero or two drawings still produce the usage error and `kBadUsage`.